The balance sheet and income statement each value closing and opening stock separately, so each report walks the stock items' lines twice. That slows both reports on large books. Both stock figures should come from a single pass over the lines, with values exactly the same as today.

Today BuildBSLedger and BuildPLLedger call GetStockB for the closing stock, which sums each stock item's quantity up to the end date. They then call GetOpeningStockValue, which goes through CalcOpeningStock and ReadEarlierStock and sums quantities again over the earlier years. These are two separate scans of the same lines. I want one query that reads every line up to the current year and sums each into both windows: up to the end date for closing, earlier years for opening. An item belongs to a window if any of its lines falls inside it. The valuation itself must not be duplicated. So I pull GetStockB's CMV and FIFO valuing out into a helper over plain code and quantity pairs. I also give CalcOpeningStock an overload that takes EarlierStock items already read. Both figures are returned in one struct the reports can destructure.

The empty-item shortcut has to stay, so no rates or batches are read when nothing is held. The query needs a care for the embedded engine's index choice. The item-and-year index would fetch table rows one at a time, while the date index holds every column read. The test should compare the combined read with GetStockB and GetOpeningStockValue for both CMV and CV across the test's whole, up-to-end and no-year periods. Equality has to be exact.